The hostile-conditions suite has no case for a file whose name is not valid UTF-8 sitting in the working folder. It is unknown what the open dialog and editor do when one turns up. I want that behaviour pinned down. Such a file should simply not be offered, nothing should fail, and the ordinary files beside it should still list and open as usual.

The TestHostile class already covers awkward file names, such as nameWithANewline, which opens a file through the "FileOpen" trigger and checks the editor text and current file name. There is no case for a name whose bytes are not valid UTF-8. Qt decodes file names as UTF-8, and my understanding is that a name that does not decode is left out of its directory listings. So the likely behaviour is that the file silently disappears from what the dialog offers. I want a test that proves this rather than assumes it, and that proves it costs nothing else: no error, no broken listing, and the neighbouring file still loads.

I cannot create the file through QFile or the TempDrive write helper, because a QString path would re-encode the name. So I build the raw path with QFile::encodeName on the drive root, append bytes 0xff 0xfe, and write it with std::fopen and fputs. That needs <cstdio>. Next to it I write good.ini with the usual helper. I then construct Form1 on the root, point the common dialog's FileName at a missing none.ini so nothing is preselected, answer the dialog with good.ini, and trigger "FileOpen". The test should assert three things: the dialog was answered, its listing is exactly good.ini, and the editor holds "[good]\r\n". This probably only holds on filesystems that accept arbitrary bytes in names, which the POSIX headers the file already uses suggest.